The examiner-scoring source for PONEXDBF does not match the project's formatter. Its project includes after the file's own header are in no particular order, and several statements run past the column limit or are wrapped in a way the formatter would not produce. So running the formatter on this file, or on its neighbours in the data layer, gives noise diffs that hide real changes in review. I want the file to be formatter-clean, with sorted includes and conforming wraps, and no change in behaviour, so later edits show only meaningful differences.

Right now the file starts with its own header, "data/examinadores/ponexdbf.h". That is followed by a jumble of includes from data/base, data/examinadores and data/criterios, interleaved with no visible order. After those come the support and toolkit headers, which already happen to be in order. The body has a few lines that exceed the column limit. One is the cTxtPerc call inside the percentage lambda in Cria. Others are the ternaries in the zeros and stamp lambdas, the same cTxtPerc call in cTextoPerc, and the ERRO message in lVrfEdita. The nNovoRegistroSeFalta call in lChkRegsEx is hand-aligned under its opening parenthesis, so it drifts far to the right, which the formatter lays out differently.

The cause is simply that these lines were written or edited by hand without the formatter being run. Nothing is functionally wrong. The cost is in review: anyone who formats the file before editing it produces a large unrelated diff.

I'll let the formatter do the work on the whole file rather than hand-tweak individual lines. Hand-fixing would probably leave subtle differences, and the next formatter run would flag them again. Include sorting is the one area where I have to think about correctness, not just layout. The file's own header stays first and apart from the others, so the usual convention of checking that the header is self-contained still holds. I also need to confirm that no included header quietly depends on one that used to precede it, since reordering could surface such a dependency as a compile error. Within the project block, data/base now comes before data/criterios, which comes before data/examinadores, alphabetically. The support and toolkit lines keep their relative order.

A few wraps deserve a look. The ERRO call contains a long "_w" literal that the formatter does not split. The formatter therefore breaks right after the opening parenthesis and puts the concatenation on its own indented lines. The message text stays exactly the same. The nNovoRegistroSeFalta call is rewrapped so its arguments start on the next line. Its fieldPut chain is packed several per line joined by &&, with the same operands in the same order, so short-circuit evaluation is unchanged. The PERC2 field initializer is repacked, but the values and their order in the brace list stay the same. The zeros and stamp ternaries just move their branches, and the conditions are untouched.

Other files get the same treatment so the tree is consistent. The PONITEMDBF source, the comentario and comdepdbf sources, and probably more across the data layer need their includes sorted and long lines rewrapped. Some of those changes are larger than here, such as CAMPODBF initializers exploded one value per line, or an aligned const char* array re-columned. I'll apply the formatter broadly rather than picking files one by one.

For verification, the essential check is that everything still compiles after the include reordering. I'll also confirm that a second formatter pass over the file makes no further changes, which shows the result is stable. Because no expressions, literals or argument lists change in content, existing tests for lChkRegsEx, lVrfEdita and cTextoPerc should pass unchanged. I don't need new behavioural tests. A formatting check in the build would stop this from regressing.